Text that arrives from the backend or the chat is only checked as plain text at the logic level, not in the running window. Channel names, stream titles, chat senders, message dates, release notes, version strings and error toasts could still hold markup that gets rendered, and an image tag in them could make the app load a picture from some web server. I want all of this shown exactly as received on the broadcast screen, with markup left as literal text and nothing fetched. Chat bubbles, which are rich text, should show the message escaped.

The file header currently sends anyone looking for "backend and chat text shown as plain text" to tst_screenlogic. That checks the strings the logic produces, but not what the QML items do with them. A Qt Quick Text left at its default format guesses whether a string is rich text. So a channel name such as "<b>Ana</b>" can render bold even when the logic passes it through untouched, and an <img> in it can start a network request. The end-to-end UI test is where this belongs, so I'm writing the check here and updating the header to list it among the things covered.

The test seeds every remote string with an image reference, and all but the sender and the version also with formatting tags. Each image points at a different path: name, title, sender, history, date, notes, version, live and toast. The strings go in through the demo channel (name, streamTitle), versionInfo (latest_version, release_notes), a chat message posted before start-up with its own date, a message posted while on air, and an error emitted through requestCompleted with the error flag set. I wait for two bubbles and for updateDialog to be visible, so every string is on screen before I look.

For the plain-text strings I walk the whole window from contentItem down, delegates included. I collect every QQuickText whose text contains the expected string and require at least one match. Every match must have textFormat equal to Qt::PlainText. Checking all matches, not just the first, catches a second place, such as a tooltip or a header, that shows the same string with auto-detection still on. The expected strings have to match what the screen builds. The name shows with " on Castora" appended. The title is cut to its first 25 characters followed by "...". The bare sender, date, notes, version and error text appear as they are.

Chat bubbles are the exception. They are probably rich text on purpose, so forcing them to plain text would be the wrong fix, and the test expects the message to appear escaped instead: "<" as &lt;, ">" as &gt;, and the quote as &quot;, since the image markup contains quotes. Exactly one item under the current screen should hold that escaped form, for both the history message and the live one.

Proving that nothing was fetched needs a server and a point in time to check. I'll run a small local QTcpServer that answers every request with a tiny PNG and records the request path from the first line. A fixed wait would be flaky. Instead I point channelArt at the same server, call fetchChannel, and wait until "/art.png" has been requested. By then the views have long since laid out the earlier text, so any image they were going to load would already have hit the server. After dropping the art path, the recorded list must be empty. The test needs QBuffer and QImage for the PNG, QTcpServer and QTcpSocket, findItems from the test helpers, and a recursive helper for finding texts.

On the product side, the text items that show these strings probably need an explicit plain-text format, and the bubble probably needs to escape the message before inserting it into its rich text. Those changes live in the QML and controllers, and I still need to go through each binding to confirm it.